The frame clock learns whether the application is paused through a raw public function pointer on Metrics, which the platform layer and tests write to directly. Pause detection should instead go through a proper, installable platform service. Frame time should still be zeroed while paused, and ownership should be clear on shutdown.

Right now Metrics::NewFrame checks smIsPausedFn, a public static function pointer on Metrics. If that pointer is set and returns true, it zeroes frameTime. Platform::Initialize assigns it to IsPlatformPaused. Platform::Shutdown clears it only if it still points there. Tests assign FakePaused in SetUp and reset it in TearDown. Any code can overwrite the pointer, and the Metrics header carries a platform concern. The same pattern is already being replaced elsewhere: the script calls move to a PlatformScriptServices object. So I'll follow that and use a MetricsPlatformServices interface with Install, Remove, IsInstalled and Get.

NewFrame then calls Get().IsPaused() with no null check. That needs Get to return something usable even when no platform is installed, probably a default that reports not paused. I still need to confirm that. Platform installs a static PlatformPauseServices and removes it on Shutdown. The Metrics tests install a fake through a ServiceScope. The platform test should check IsInstalled after Initialize, that IsPaused is false, and that IsInstalled is false after Shutdown.